Building or changing an index on an exclusive open is slow because every key insertion writes its changed pages straight to the file, so the same page gets written again and again during one run of changes. Each operation of a shared open also pays a read call just to check the header's change counter. The index should write each changed page once per run, and the counter check should be cheap. Results and on-disk contents must stay the same.

Today `writeNode` goes directly to `file_.writeAt`, `readNode` to `file_.readExact`, and `readChanges` reads the counter with `file_.readAt` every time. On an exclusive open, a long run of insertions rewrites the same interior and leaf pages many times. The table's incomplete mark already covers that whole run, so durability between keys buys nothing. I want a hold mode: while `holding_` is on, page writes land in an in-memory `held_` map keyed by offset. Reads go page by page through that map and fall back to the file. Held pages are written out when holding is turned off, when `sync()` runs, or when they pass a budget of about 8 MB of pages, so memory stays bounded. `sync()` stops being a plain forward and first writes what is held.

The change counter has to come through `readBytes` while pages are held, because a changed counter may live only in memory. Otherwise it can come from a read-only mapping of the first header, taken in `refresh()` once the file is at least a header long. Index files are never truncated, so the mapping stays valid. A new, empty file still reads the counter as zero. Tests should check several things: reads during holding see held writes, including reads that span page boundaries; turning holding off, or calling sync, leaves the file byte-identical to unheld writes; the budget flush happens; and a shared open still notices counter changes made by others.